A shortcut's `<%link%>` currently puts the shortcut's target straight into the href. Targets such as `javascript:`, `vbscript:` or `data:` then run code from the scanned medium when the reader clicks. Such targets should instead link the shortcut file. Ordinary web, mail and relative targets should keep working.

Today `Tag::kLink` on a `kKindShortcut` with description lines writes `DescriptionLines[0]` through `AppendHtmlEscaped` into the href. Escaping protects the attribute quoting, but it does nothing about the scheme. So a target like `javascript:alert(1)` lands in the page intact. I'd rather check against a short list of allowed resource schemes than against a list of forbidden ones, because the set of dangerous schemes is open-ended. Before comparing, I lowercase the target and drop blanks and control characters, since browsers ignore those inside a scheme. Cases like " JavaScript:" and "java\tscript:" are caught that way. A target with no colon, or with a `/`, `?` or `#` before the first colon, is a relative address and passes as is. When a target is rejected, I fall back to `AppendRelativeLink`, so the link points at the shortcut file itself.

The text after the href is not touched by this check. The escaped original string, not the normalized copy, is still what gets written for accepted targets. That keeps the existing expectation that includes the leading and trailing blanks around the example.org address. The test should show two things. First, each rejected form produces exactly `<a href="` plus the `<%filepath%>` output plus `">Home</a>`. Second, https with a later colon, mailto, ftp, a relative path and a query containing a colon all appear verbatim in the output.